Building a large dictionary is slower than it needs to be, and decoders feel it most. Once an object grows past a handful of keys, the dictionary keeps a hash index that stores its own copy of every key and allocates separately for each one. Decoders also add keys one at a time, so each key is looked up before it is appended. I want decoders to be able to hand over a complete, ordered list of entries and get a dictionary back cheaply. Key order must stay as given. When a key repeats, it keeps its first position and takes the last value. Lookups must behave exactly as they do today.

Today `Dictionary::Storage` holds the ordered `entries` vector and, beside it, a `std::unordered_map<std::string, size_t>` that maps each key to its position. For up to `kIndexThreshold` (12) entries, `position` searches linearly. When the 13th entry arrives, `rebuildIndex` fills the map, and after that `append` adds one map node per new key. Every indexed key therefore exists twice, once in the entries and once as a map node. Each node is its own allocation, and a long key also allocates for its string copy. There is no bulk path either, so a decoder presumably goes through `set` for every key and pays a lookup before each append.

I want to drop the map and use an open-addressing table of `uint32_t` slots. Each slot holds an entry position plus one, and zero means free. The capacity is a power of two, at least 32 and at least twice the entry count, which keeps the load at or below one half. Lookups hash the query and probe linearly, comparing against `entries[slot-1].first`, so no key is ever copied. A rebuild costs one hash per key and a single `assign`. I considered keeping the map keyed by `string_view`, but views into `entries` break when the vector reallocates, because short strings move their bytes. Storing positions avoids that. Positions are 32-bit, which I think is fine for dictionaries, though nothing checks the limit.

`position` should switch on whether `slots` is non-empty instead of comparing the size to the threshold, because the table is now the source of truth. In `append`, below the threshold nothing changes. Above it, the table is rebuilt once `entries.size() * 2` exceeds the slot count, which covers both the first crossing, when the table is still empty, and later growth. Otherwise only the new entry is placed. `place` returns false on an equal key. `append` ignores that result, because its callers should already have established that the key is new.

The new bulk builder takes the vector by value and moves it into fresh storage. For 12 or fewer entries there is no table, so I check for duplicates pairwise. That is quadratic but bounded by the threshold, and a length and first-byte test up front rejects almost every pair before a full comparison. An empty key must still compare equal to another empty key, so that case is handled explicitly. For larger inputs, `rebuildIndex` both builds the table and detects duplicates, since it now returns false when `place` hits one. If the keys are unique, the storage is used as is. The rare duplicate case falls back to reserving and calling `set` per entry, which should keep the first position and overwrite the value. I still need to confirm that `set` really does that. An empty input returns a default dictionary without allocating storage.

Other code that calls `rebuildIndex`, such as removal or reserve paths, now gets a bool back. Those callers need a look to make sure ignoring it is correct, which it should be since their entries are already unique. The `<unordered_map>` include can go. The header needs the new static declared, with its ordering and duplicate rules documented, and a decoder probably needs to switch to it, which I still have to check.

Tests should cover building from small and large entry lists and check the order and every lookup, including keys that are missing. They should cover duplicates on both sides of the threshold, including repeated empty keys, and check the first-position, last-value rule. Appending one key at a time should cross 12 entries and then grow past the initial 32 slots to force rebuilds. The check is that a dictionary grown key by key compares equal to the same keys built in one go.